Trimming history rows off the cell store is slow. When the store drops whole rows of history, it walks every position's slot list one slot at a time and reads each cold slot just to learn that the list ends there. In the common case nothing is stacked, so every position has a single slot, and those reads cost cache misses for no reason. The bound on history rows is also recomputed on every call. I want row trimming, and the reuse of the slots it frees, to be cheap while behaviour stays the same.

Today, when TrimOuterPositions drops top history rows, it prefetches each head in the row. It then calls FreeHistoryPosition per position, and that function follows SlotAt(Current)->Next down the list to free each slot. EraseAll does the same walk. Store only creates multi-slot lists when a position that already has a head gets another cell. So I can keep a bStacked flag: Store sets it whenever the head already exists, and Reset clears it. While the flag is false, every list is its head alone, and freeing it means pushing the head onto FreeSlots without touching the slot. I put that logic in a FreeList helper used by FreeHistoryPosition and EraseAll. I add a FreeHistoryRow that clears a whole row at once: it adjusts the counts in bulk, reserves FreeSlots, and keeps the prefetch pass only for the stacked case. Both the top-row drop and the bRowsWhole branch deeper in the trim use it. The freed slots are cold, so AllocateSlot prefetches the slot PrefetchAhead pops ahead, covering both ends of the slot. MaxHistoryRows becomes a cached value that SetWindowSize recomputes alongside MaxOuterPositions. The flag is conservative: it never resets except on Reset, and when in doubt it falls back to the walk.

Tests should check that the counts (HistoryCounts, NumHistoryCells, NumUsedPositions) match per-position freeing, both with and without stacking. They should also check that stacked lists are fully freed and their slots reused, that Reset clears the flag, and that the history bound follows window resizes.